The CSV import preview does not tell the user enough before they commit. Its table has three columns: the row, the label and a result. It lists only the rows the import reports. It does not say which channel each row will land in. It gives no warning when a row will overwrite a channel that is already in use. A user who ticks 覆盖非空信道 or changes 起始信道 cannot see what will be lost.

The preview should list every row of the file, with:
- the channel that row goes to,
- what it replaces there, with replacements made to stand out,
- skipped rows visibly set apart.

The dialog's controls should also be reachable from the keyboard.

Today Recompute runs ImportChannelCsv on a copy of the image and fills the table from preview_.report. Each CsvReportEntry carries only rows, label and what. That is enough to say "imported" or "skipped" for the rows the report mentions. It cannot say where a row goes, and it cannot say what sits there now. The result tells me how many rows were imported and skipped. It does not give a per-row placement, so the report alone cannot answer the user's real question: which channel gets written, and is something already there?

I want a per-row plan alongside the preview. The file includes a planning header, csv_import_plan.h. It probably offers PlanChannelCsvImport(text, image, options), returning a CsvRowPlan per file row with row, label, channel, replaces and what. I keep calling ImportChannelCsv on the copy, because the summary and Preview() still rely on preview_. I call the planner against the untouched image_, because "replaces" must describe what is in the real image before the import. I could instead diff the copy against image_ after the import. That would lose the link between each CSV row and its target, and it would not explain skipped rows.

For the table, I move from three columns to five: row, label, channel, replaces, result. I put the column indices into an enum in the header, with kColumns as the count. The header comment's sketch should then match the new layout. Using the enum lets the tests address columns by name instead of magic numbers. Channel 0 means a skipped row. Its cell stays empty, and every item in that row gets the palette's disabled text colour, so it follows the theme. A row with a non-empty replaces string gets a light orange background (255, 224, 160) in every cell, so overwrites catch the eye. I keep that colour as a file-local constant. The dialog grows to 760×460, and the column widths shrink a little to make room for the two new columns.

For keyboard use I call GiveAccessKeys(this) after the layout is built, so the checkboxes, combo box and buttons pick up access keys. This needs access_keys.h. The channel text comes from ChannelLabel(row.channel), the same labels the start combo uses.

There are some edge cases. A file where every row is skipped should show every row greyed, with empty channel cells. With overwrite off, rows should probably slide past occupied channels instead of replacing them; the planner decides that, and the dialog only renders it. The summary line still comes from preview_, so its counts should agree with the plan. That is worth checking if the two ever diverge.

The test should write a CSV with a bad middle row and put A001 in use first. Without overwrite, it should pin the row count at 3 and the channel column at A002, empty, A003. The BAD row should be found through the result column. After ticking 覆盖非空信道, the row landing on A001 should name what it replaces and carry the highlight. The test should also confirm that 取消 leaves the image bytes unchanged.